The service this drive is backed by keeps file times in whole seconds, and a write through the driver currently makes the file show the service's time. So when two files are written within the same second, such as a header and then the object built from it, they show identical modification times, and a build tool cannot tell which is newer. Files written through the drive should show the moment of the write at the clock's full resolution, and the change time should follow it. This should hold through the server's echo of the upload, until the server changes the file of its own accord.

Today a write, a truncation and an O_TRUNC open all call `changed_here(v, path, true)`, and so does `made_with_mode` for any new entry. In `kept_attributes::changed_here` that arms the record, so a time a program sets is not ended when the upload comes back from the server. With `content` true it also resets the kept mtime, so the entry shows the service's time again. That is right for a stale time that was set before the write. But the service's time is whole seconds, so a file written at 12:00:00.1 and another at 12:00:00.9 look equally old. A build tool then treats an object built in the same second as its header as no newer than the header, or the reverse.

What I want is for a write to behave like a `set` of the time rather than like forgetting it. Keep the wall-clock moment of the write as the mtime and also as the ctime, since a write changes the entry. Arm it the same way, so it survives the upload's echo and ends when the server shows a change of its own. The arming part of `changed_here` moves into a shared helper, `arm`. A new `written_here(path, wall_now, now)` uses that helper and stores `wall_now` in `values.mtime` and `values.ctime`. It leaves atime and mode alone: a write does not access the file, and a write after chmod keeps the mode.

I could have given `changed_here` an optional time instead. But its `content` flag also serves folders, where entries coming and going should return the folder's time to the service's view. Nothing in the driver knows a better folder time. So I narrow `changed_here` to that meaning and update its comments, and I keep writes separate. The volume-level wrapper gets a matching `written_here(v, path)` that supplies `wall_clock()`. The write handler, setattr's size change and the O_TRUNC branch of create switch to it. `made_with_mode` now takes a single `wall_now` for both the mode's `set` and the write. It calls `written_here` for files and keeps `changed_here` for folders, based on `r.is_folder`.

There are edge cases. A time a program sets after the write must replace the write's moment, which the ordinary `set` path should handle, but it needs a test. Memory is a concern too. Until now every written file already made a record through `changed_here`, and now that record also keeps the write's moment. The existing bound and oldest-first eviction must still hold, with `size()` staying at `max_entries` and the longest-untouched entry dropped. The settle window matters for files looked at long after their write. The first new server view should be taken as the upload's echo, and a later size or a later time should end the kept moment. A move replayed after the upload, with a slightly different time and the same size, should probably still count as ours.

In the unit tests I rename the stale-time test. It now checks that the write's exact seconds and nanoseconds replace the set time, that ctime carries the same nanoseconds, that atime stays as set, and that the mode stays. The folder case with `changed_here(..., true)` still goes back to the service's time. A new test writes two files in one second with different nanoseconds and checks that each shows its own moment with no mode. It checks that the moment stands through the upload's echo, including after the settle time. It checks that another size or a later time ends it, and that a later `set` stands over the write. The bounded-memory test gains a write that keeps `size()` at the limit and evicts `f3`.

Beyond the unit tests, an end-to-end check on the mounted drive should run "write, then write" and "touch, then write" pairs inside one wall-clock second, retrying when the machine is slow. It should compare the two files' `st_mtim` and check that ctime is not earlier than mtime.